Several capture test files each carry their own private copy of the same scaffolding: a thread-safe collector of every log line, the main-window fixture with its reported camera states, and loopback port probing. The copies drift apart and make each test file longer than it needs to be. The RTSP camera tests should use one shared version of the log-line collector, behaving exactly as before.

This RTSP test file defines its own AllLines class in an anonymous namespace. It installs a log observer that appends every line under a std::mutex, hands back a copy through Lines(), and puts the previous observer back in its destructor. The RTSP tests use it to collect what gets logged, probably so they can check that the password never shows up. The shared capture support header is gaining an equivalent class, LogLines, with the same constructor, destructor and Lines() plus a Has() helper. So I can drop the local class and the mutex include here and point both tests at LogLines.

Nothing about behaviour should change. The shared class keeps the mutex, which still matters because lines arrive from the keeper's worker threads. It also restores the previous observer on destruction, so its lifetime inside each test works the same as before. Whatever the tests do later with log.Lines() keeps working, since the return type is still a QStringList copy. I should confirm that this file already includes the support header. The password and wrong-password tests should pass unchanged, and that is the check that matters.